When a window is moved by the program while it is being shown, before the window manager has framed it, the saved bounds wrongly treat it as moved by the user. Once framed, the frame sits higher by the title bar, and that offset is larger than SamePlace tolerates. The window's position should count as program-placed either way, so the saved bounds are not corrupted.

SavedBoundsOf returns the live bounds `now` only when the window fits the room, is not still shrunk, and does not stand at the asked or placed bounds according to SamePlace. Otherwise it falls back to the asked bounds, clamped to the window's size rules. The comparison uses `now`, which is probably the frame geometry. If the program put the window's inner top left at the asked point before it was framed, the frame ends up higher by the title bar, 20 pixels or more. SamePlace only allows for a border, so the check misses, and the program's own placement is saved as if the user chose it.

Rather than widening SamePlace's tolerance, which would also hide real small user moves, I build a second candidate from window.geometry()'s x and y with now's width and height. A place counts as matched if either `now` or this inner version matches it, and I apply that to both asked and placed. A test should cover an unframed window moved to the asked point, the same window once framed with a title-bar offset, and a real user move, which must still be returned as `now`.